When Larkhold is started with files on the command line, it checks whether each one exists before any window appears. If a path sits on a network share that has stopped answering, that check can hang, and the main window never shows. The quit can hang with it. Starting the app must never wait on a dead share. Files that do exist should still reach the import once they are known.

Right now filesFrom resolves each non-switch argument against the working folder and calls QFileInfo::exists on it, all in main before QApplication is built. The comment there assumes this is harmless because nothing waits on a file later, but exists() blocks in the kernel on an unresponsive mount, and the window waits on it. I'll split the work. One pure step turns the arguments into clean absolute paths. A second step filters them for existence. An async wrapper runs that filter on a detached std::thread and fills a QPromise. I don't use a pooled thread that the process would join at exit: a thread stuck on the share would then block the quit. When no paths are given, the future is finished at once, with no thread at all.

The single-instance claim must not touch the future unless it actually forwards. So DBusSingleInstance needs a variant that takes a callable and runs it only in that case. The primary instance then calls shell.start with no files and attaches a then() that hands the found files to a new LarkholdApp::openFiles. That method queues them before launch and adds them to the vault after. I keep filesFrom as a composition of the two steps. A test should check that the later result equals the synchronous one.